Songs in a scanned folder are read in whatever order the file system lists them, and subfolders are entered the same way. That order differs between file systems and machines. Under Wine it follows the host's file system rather than Windows', so the same library comes up in a different order depending on where it sits. The wanted outcome is that each folder's songs are read, and its subfolders walked, in the order of their names, the same on every platform. A long scan should also still stop promptly when asked.

Today both versions of SongScan::List handle entries as they arrive. On Unix the loop over FolderEntries records each subfolder in frame.subfolders, and as soon as it meets a song file it opens it with OpenAt, retrying once if HandlesFreed reports that handles were released, and passes it to AddFile. The Windows version does the same inside its FindFirstFileExW / FindNextFileW loop, except that it opens with OpenSystemPath and does not retry. So the order of AddFile calls and of the subfolders is exactly the order the system hands back. That order is hash or disk order on many Unix file systems, and under Wine it is the host's order. Nothing in this file imposes a name order.

Sorting after the fact is not possible, because files are opened and queued mid-listing. I will split each List into two phases. First I gather song names into a local vector alongside frame.subfolders. Then I sort both and only after that open the songs in sorted order. The open and retry logic stays as it is, applied to the stored name instead of the live entry. This also means no file is opened while the directory stream is still being read.

For the comparison I want the same notion of name order the rest of the program uses, so I will use CompareNames from nameorder.h rather than plain byte or wide-string comparison. Byte order would put capitals before lower case and misplace anything beyond ASCII, and it would disagree between the UTF-8 Unix names and the UTF-16 Windows names. On Unix the names are bytes, so each needs converting with NameUnits. Doing that inside the comparator would convert every name many times, so I pair each name with its converted key once and sort the pairs. I swap the strings in and out to avoid copies, and skip the work when there are fewer than two names. On Windows the names are already wide, so CompareNames can take them directly.

The edge case on Unix is two different byte sequences that read alike once converted, for example names in a broken encoding. There CompareNames can return zero and std::sort would leave their order arbitrary. So I break ties by comparing the original bytes, which keeps the order fully determined. Subfolders get the same treatment, since the walk enters them later in the order they sit in frame.subfolders.

Opening files is now a separate loop. On Windows I will check Stopped() before each open so that a cancelled scan does not keep opening every song of a large folder. A short comment will note why sorting is needed there at all, since native Windows listings are mostly already ordered but Wine's are not. Whether the Unix loop wants the same check still needs a look at how Stopped is handled elsewhere in the walk.

A test should build a folder whose files and subfolders are created out of name order, with mixed case and some non-ASCII names, and check that songs reach the reader and subfolders are entered in CompareNames order. On Unix it should add two names whose bytes differ but read alike, and check that their order is the same on every run. It should also pin down that the set of songs read is unchanged, with hidden and non-song entries still passed over.